Today a client that connects to the content server and then dribbles out its request line and headers slowly, or never finishes them, ties up one of the worker threads until the request deadline cuts it. With enough such clients, ordinary downloads queue behind them and the server looks hung. We want connections that have not sent a complete request head within a short, configurable time to be closed without ever taking a worker. That way workers only serve real requests, and many clients can download at once. Users should be able to set that wait on the command line, with a sensible default.

At present main builds an httplib::Server with keep-alive capped at one request per connection and a pool of kWorkers threads. Binding goes through bind_to_any_port or bind_to_port on the loopback address. httplib hands each accepted socket to a worker, and that worker then reads the request. A client that is slow to send its headers therefore holds a whole worker for the entire read. The only defence is the ConnectionReaper cutting the connection after requestDeadlineSeconds. The comment above kWorkers says as much: enough workers to get by while dozens of slow clients hold one each.

I want a gate in front of the pool. Connections wait there, cheaply, until their request line and headers are complete, and only then does a worker take them. Anything still incomplete after headWaitSeconds is closed. Raising the worker count would only shift the limit, and a long deadline on its own still lets the pool be exhausted. So I am replacing the raw httplib::Server with a GatedServer that is built from the head wait and kWorkers, and it exposes BindToAnyPort and BindToPort. InstallContentRoutes takes the server, so its signature probably needs a look to accept the new type. The options gain headWaitSeconds, default 5, and a --head-wait flag parsed with the same bounds as --request-deadline, plus usage text.

Every held client costs a file descriptor, so a crowd waiting at the gate can hit the soft RLIMIT_NOFILE long before any worker limit. At startup I raise the soft limit to the hard limit when it is lower, and I ignore failure because it is best effort. Tests should cover several things. A connection that sends a partial header is closed after about the head wait. Many such connections do not stop a normal GET from being answered promptly. A complete request is still served. --head-wait rejects values outside the accepted range with the existing "not a number of seconds" error.